Saving a settings file atomically creates a new file open to the group and others (subject to umask), and keeps whatever group and other bits an existing file had. The file may hold a password, so outside Windows it should be readable and writable by its owner alone.

Today CreateTemporary opens the temporary file with 0666, so a new settings file ends up as readable as the umask allows. When the target exists, it copies old.st_mode & 07777 onto the temporary file. That carries over group and other bits, and set-id and sticky bits too. The comment on WriteFileAtomically even promises the replaced file keeps its permission bits. A world-readable settings file holding a password is the problem. I'll open the temporary file with 0600 and, when the old file exists, apply only old.st_mode & S_IRWXU. That keeps a read-only 0400 as 0400 but drops group and other bits. I still try fchown first. If that fails because we are not the superuser, the file simply stays ours. Windows stays as it is.

The doc comment has to say this plainly. The symlink test should check before and after modes: 0600 stays 0600, 0400 stays 0400, 0644 becomes 0600, and a missing target becomes 0600. The older test that expected new files to get the usual mode now contradicts the new behaviour and goes away.